The orange glossy shapes (the export button arrow, the page arrows and the reset arrow) each repeat the same shadow, fill, gloss and rim painting steps, with only their numbers differing. I want that look defined in one place, so it stays consistent and can be adjusted once, with no visible change to any icon.

Today each drawing function calls SoftShadow, FillOrange and TopGloss in sequence, then rebuilds the path and strokes it with kOrangeEdge and a round line join. Only the shadow offsets, blur and alpha, the fill top and bottom, the gloss bottom and alpha, and the rim width differ between them. In every caller, the gloss uses the same top value as the fill, so one field can serve both. DrawExportButton never set the rim width for its arrow. It inherited the width of 1 from its earlier frame stroke. Passing 1 explicitly keeps the same result and removes that hidden dependency.

I'll add a small struct of look parameters and one helper that takes it, instead of adding nine loose arguments. The positional brace initialisers at each call site are easy to get out of order, so I'll check the field order carefully against the old values. A pixel comparison of each icon before and after should show identical output.